The installer's destination page accepts a folder whose path contains a ";". The IDEs' library paths use ";" to separate their entries, so such a folder would be split into two folders that are not the installation. The page should refuse such a folder, naming it in the refusal, as it does for other unusable folders.

DestinationRefusal first asks engine::RemovalRefusal whether the folder is protected. That check looks past blanks around the folder. Then it runs engine::FolderValueFault on the folder as typed. FolderValueFault covers empty values, relative paths, ".." names and characters a folder name cannot hold. It does not cover ";", which is legal in a Windows folder name. The new installation folder will be written into the IDEs' library paths, though, and there a ";" breaks the entry apart.

I don't want to add ";" to FolderValueFault itself. That check also decides whether an existing installation's folder can be handed to a tool or removed, and such a folder should stay removable whatever it holds. So I'm adding an engine-level InstallFolderFault that runs FolderValueFault first and then rejects ";". DestinationRefusal calls that instead. The existing test list in PageFlowTest gets "C:\Tools;Libs\Quorvex". The test should pin down that the folder is refused and that the refusal text contains the folder.